The INSERT handling in the string grid is hard to follow. The logic that works out an INSERT's values and their target columns, and the check for whether the first column is AUTOINC, are written as lambdas inside `Insert()` itself. That makes the function long, and these pieces cannot be read, documented or tested on their own. I would like them to become named parts of the class, with a short description of what each does, so `Insert()` reads as a plain walk through the table file. What INSERT writes, logs and reports must not change.

Right now `Insert()` defines two lambdas before its line loop. `takeValues` clears `values` and `positions`, then fills them from the statement words. For the `VALUES` form it takes one piece from `Word(4)` per entry in `FieldNames`. If there are too few pieces it throws a `StoreFailure` with "fewer values than columns", and the catch logs that under "Error: Definition of values". For the named-column form it matches the names in `Word(3)` against `FieldNames` without regard to case, then walks the pieces of `Word(5)` and records the column each one goes to. `firstIsAutoinc` throws a `StoreFailure` when `FieldTypes` is empty. Otherwise it compares the uppercased first type with "AUTOINC". `takeValues` runs when the table line is met. `firstIsAutoinc` runs once at `</TABLE` and once more after the loop to decide whether to set the result to `LastId`.

Nothing here is broken in behaviour. The need is structural: both lambdas capture everything by reference, sit in the middle of the function, and carry no description of their contract. I want them as private members, `InsertValues(values, positions)` and `FirstColumnIsAutoinc()`, each declared in the class with a one-line comment. Free helper functions would not suit, because both bodies read member state: `Word()`, `FieldNames`, `FieldTypes` and `log_`. Making them members avoids passing all of that in. `FirstColumnIsAutoinc` only reads, so it can be `const`. `InsertValues` writes to `log_`, so it cannot be.

For `InsertValues` I keep the two vectors as reference parameters and do not return a pair. `Insert()` already declares `values` and `positions` before the loop and reads them at the `</TABLE` line. Filling the caller's vectors keeps that flow and the existing `positions` comment intact. The body moves across unchanged, including its clearing of both vectors at the start and its catch of `StoreFailure` inside. A short value list is therefore still logged rather than thrown. Whatever was pushed before the throw stays in the vectors, just as before. `FirstColumnIsAutoinc` still lets its exception escape, so a table line with no types still ends the run.

The edge cases carry over because the bodies are moved, not rewritten. In the named form, a name that matches no column keeps the default position 0. When two names match the same column, the later value wins when the record is assembled. Values beyond the number of given names also go to position 0. I am not changing any of that here. It is a move, and any change to those rules belongs in its own piece of work. The `positions[p] < record.size()` guard in `Insert()` stays where it is, as does the `!record.empty()` check before `LastId` is written into the first cell.

Beyond this file, the class declaration needs the two new private member declarations next to `Insert()`, with comments saying what each returns and when it logs or throws. Both call sites inside `Insert()` switch from the lambdas to the members. No other code called the lambdas, since they were local, so nothing else should need touching. It is still worth a search to confirm no other member already uses either name.

Tests should pin down the unchanged behaviour:
- a `VALUES` insert fills every column in order;
- an insert with column names places each value in its matching column regardless of case;
- too few values logs "Error: Definition of values" and does not abort;
- an AUTOINC first column receives `LastId` and the result is set to it;
- a table line with no column types throws.